Saving a weight file over an existing one resets its permission bits: the saved file ends up private, whatever mode the old file had. A save should change the contents only, so the replaced file must keep the old file's permissions.

The save writes the new contents to a temporary file and then puts that file in place of the old one. The temporary file is probably created private, much as mkstemp creates files with mode 0600. Nothing copies the old file's mode onto it, so after the swap a file that was 0644 or 0640 comes back private. I plan to read the old file's mode before the swap and apply it to the temporary file. Doing it before the rename, not by chmod on the final path afterwards, means the file never sits in place with the wrong bits. The helper for this still needs a look.

The test needs to pin down several modes: 0640, 0644, 0604, 0660, and 0600, the mode that should not change. For each one, it saves, sets the mode with chmod, saves again, and compares st_mode masked with 07777. The umask does not affect chmod, so the expected modes stay exact.